The "has_shown_about" preference key is spelled out twice: once where the About window marks itself shown, and again where launch decides whether to show it. The About window also builds its site address by hand. Both should come from one shared definition so they cannot drift apart and break the first-launch About behaviour.

Today, showAbout in the About window writes the preference under a literal "has_shown_about". The app delegate separately keeps its own kHasShownAbout string and reads it to decide whether to show About on first launch. If either spelling changes alone, About would show on every launch or never. I'll put the key next to the changelog constants in the About header as a plain char array. The delegate and the About window both build their QString from it with fromLatin1. The site label is built from "https://" plus build::siteHost. SiteLinks already centralises link building, so I'll use its siteUrl with an empty path and drop the BuildInfo include here.

What needs checking is that siteUrl with an empty string gives the same bare address as before, with no stray trailing path or version added. A test should pin down two things. First, after showAbout the preference under kHasShownAbout reads true. Second, the "site" label's text matches what siteUrl(QString()) produces.